The preview zoom always works about the centre of the preview. It cannot zoom toward a particular detail, and the mouse wheel does nothing over the preview. Turning the wheel over the preview should zoom in or out one step, keeping the image pixel under the pointer where it is.

Today ZoomPreview takes the centre of previewState.viewRect as its anchor. From that it works out the image point under the anchor in sixteenths of a pixel, using the current reduction and magnification, and then places imageRect so that point stays put. Nothing in that arithmetic needs the anchor to be the centre. So I'll move the body into ZoomPreviewAt, which takes the anchor as window coordinates. ZoomPreview becomes a thin wrapper that passes the view's centre, so button and keyboard zooms keep their current behaviour. The one alternative, a second copy of the zoom logic for the wheel, would let the fit reduction, the clamping and the edge handling drift apart.

The preview window procedure has to forward WM_MOUSEWHEEL to a dialog-level handler. That handler converts the screen point to client coordinates, ignores points outside the client rect or a zero delta, zooms one step per message by the sign of the delta, and refreshes when anything changed. The header comment on ZoomPreview needs updating. A test should zoom to actual size, then wheel in at a fixed point and check that the offset from imageRect doubles. Wheeling out should bring it back.